The dongle tool's table of cases (`TOOL_ROWS`) is checked only in the simulator test. That test builds each row's parameter file, picks out the rows marked for the simulator, and compares the exit status, output and errors using code written inside the test file. The emulated-chip test keeps its own separate per-part case table, so the same expectations are written twice and can drift apart.

I want the row-driven checks to live where any test of the tool can use them. The simulator test should keep asserting exactly what it asserts today.

Today the simulator test has three pieces of logic that belong to the table rather than to the simulator:

- `Parameters(row)` reads the sample `deviceparameters.txt` and applies each `from`/`to` substitution from `row.parameters`. It uses `EXPECT_NE` to flag a `from` text that is missing.
- `RowsOnTheSimulator()` copies out the rows whose `onSimulator` flag is set.
- The body of `TEST_P` checks the answer. The exit status must equal `row.exitCode`. Output must be empty when `toolText` is empty, and otherwise must end with it. Every listed error must appear in stderr, and stderr must be empty when no errors are listed.

None of this depends on `BRAMLET_SIMULATOR`. A test that runs the same rows against the emulated CP210x would need all of it too. The emulated-chip file is probably dropping its own `PART_CASES` table for that reason.

I'll move these three pieces into shared helpers next to the row table.

- `ToolParameters(row, path)` takes the sample path as an argument. Each caller names its own sample file, and the helper stops assuming `SAMPLES`.
- `ToolRowsWhere(&ToolRow::onSimulator)` takes a pointer to a row's flag member instead of a dedicated filter per backend. Another flag would then need no new function.
- `ExpectToolAnswer(row, run)` holds the output, error and exit-status checks.

I'm keeping these as plain functions rather than a test fixture base class. That way they work with any `TestWithParam` and with the existing `INSTANTIATE_TEST_SUITE_P` name generator.

The edge cases have to behave as they do now:

- An empty `toolText` still means the output must be empty. It must not turn into a suffix check that always passes.
- An empty `errors` list still demands empty stderr.
A substitution whose `from` text is missing must still report the `from` string. The exact wording of that failure is less important.
- The state checks after the run stay in this test. They cover the number of dongles and what each simulated chip keeps through its reset, and they are specific to the simulator.

The `Shown` helper is only reformatted.

Elsewhere, the shared header and source need these declarations, and the build has to link them into every test binary that uses the rows. The emulated test's comment should say it covers only what lies beyond the table. That is a second run after a replug, and a chip unplugged mid-run or mid-call.

After the move, the simulator suite should produce the same instantiated row names and the same pass/fail results as before. A row that expects errors should still fail if stderr lacks any one of them.